A record module can be opened for writing or reading while it is already open. The second open loses the tables the first one left open. The modules also keep no record of what they are open for. Re-opening should fail with a clear message, and closing should do nothing unless the module is open.

Right now each record module, this MEC F1D one included, holds a bare static int32 vdata_pos. The shared hlc_rm::Module points at that integer, and it records where the attached Vdata's next read happens. Nothing records whether the module is idle, writing or reading. So init_cr can be called twice, and the identifiers from the first open get overwritten. A close can also detach identifiers that were never attached, or detach them a second time after HDF4 has handed them to another table. I want to bundle the read position with an open-use state in one per-module Session, so the template can check the state on open and on close.

Each module only has to swap its static and its initializer from vdata_pos to a session. The checks belong in the shared template, not in every module. Tests should pin down three things. A second open fails with the "already open" message. A close while idle does nothing. A write with a position below -1 is rejected.